The window-core test that checks tree, z-order, titles and extra words repeats itself. It reads and sets titles several ways and writes an extra word and then reads it straight back. What actually matters is that a title fetched into a short buffer is cut to fit and that writing one extra word leaves its neighbour alone. The test should keep those checks and drop the rest, so it stays short and a failure points at the real behaviour.

Today the title part of TreeZOrderTitlesAndExtraWords does several things. It reads WinTitle(b), changes it with WinSetTitle, fetches it through PlMsg::GetText into a five-byte buffer and expects 4 and "Chan", then sets it again via PlMsg::SetText and reads it back with WinTitle. Only the GetText truncation is specific here. The plain set-and-get round trips probably have coverage elsewhere, though I still need to check that before relying on it. I will set "Changed" through PlMsg::SetText, since that keeps the test on the message path it already uses for GetText, and add a comment that says the point is the cut to fit.

For extra words, the test reads offset 4 straight back after writing 0xDEADBEEF, which adds little. The useful claim is that offset 0 still reads 0, meaning a write at 4 does not spill into the word beside it. I will keep that check with a message saying so. The refusals stay unchanged: offset 5 past the class's 8 extra bytes, offset -1, and a class with no extra bytes. Two of the tests in the other files are being trimmed of overlapping assertions in the same way.